Clipboard writes and probes open and close the clipboard by hand with paired open and close calls, and the monitor carries four separate marker-format numbers that it passes around. An early return can leave the clipboard open, which blocks every other program. Clipboard ownership and the privacy marker formats should each be held as a single value that releases or travels as a unit.

Today openClipboardForOwner returns a bool, and each caller must remember to call CloseClipboard on every path. emptyClipboard, recheckSensitiveClipboard and the sequence check in writeEntryToClipboard all do this by hand. The write context also carries a PrivacyMarkerNumbers built from four m_fmt members through privacyMarkerNumbers(). Since openClipboardForOwner now returns a ScopedClipboard, I can give ClipboardWriteContext a ScopedClipboard member. That way the system port's open clipboard lives in the context and closes when the context goes. I am also switching markerFormats to the shared PrivacyMarkerFormats type so the monitor no longer threads the raw numbers through the context.

An RAII owner is better than more careful CloseClipboard calls, because the next early return would bring the same leak back. Callers that must close before recordOwnWrite, as emptyClipboard does, call reset() explicitly. The writer side probably still needs a look so that it takes the clipboard from the context and does not open it a second time. A test should pin two things: the clipboard is closed after a failed write, and the marker formats written match the registered ones.